A variable whose count is 4294967295 never finishes sampling: once its index reaches the top, the next step wraps it back to 0 and the walk goes on. It should end cleanly. Long walks should also report their progress so a waiting user sees activity.

Today CFuncVars::Advance increments m_nIndex[i] first and then checks m_pStep->m_nCount[i] >= m_nIndex[i]. When the count is 0xFFFFFFFF and the index already equals it, the increment wraps the unsigned index to 0. The check then passes, so the variable keeps stepping instead of handing the carry to the next variable, and the walk never ends. The fix is to test m_nIndex[i] < m_nCount[i] before incrementing, which gives the same result for every smaller count and cannot overflow. I am not widening the index type, because that would ripple into every place that stores or compares it. The accumulation by repeated addition of m_dStep stays exactly as it is, because the picture depends on that rounding.

Each call to Advance should also tick the shared progress counter after the null-step check, so a front end such as the command-line table can show a percentage. The test sets both counts to 0xFFFFFFFF, starts the indices at 0xFFFFFFFE and 0xFFFFFFFF, and expects one Advance to reach 0xFFFFFFFF. It then expects the next Advance to return false and leave m_pStep null.